Two test files each carry their own helper for running the backup tool and capturing its exit code and output. One waits up to 60 seconds, the other up to 120. They have started to drift apart. The test that copies a base to a server and back is slow under ASan and needs the longer wait. Tests should share one way of running the tool, with the same generous timeout everywhere, so the copies can't disagree again.

Right now the server test and the backup test each define a local Run struct and a backupTool function. Both do the same thing. They start the backup binary beside the test's own directory, wait for it to finish, and return the exit code, or -1 when the process did not exit normally. They also return stderr followed by stdout, decoded as UTF-8. The only difference is the wait: the server test allows 120000 ms and the backup test allows 60000 ms. That divergence is the cost of keeping two copies. The server round trip needs the longer limit under ASan, and nothing keeps the other copy in step.

I'll move the helper into the shared test fixture. The declaration, and the result struct it needs, go in the header. The fixture source gets the QProcess and QCoreApplication includes, and the header gets QStringList. The function keeps the 120000 ms wait, with a comment saying why. The exit-code and output handling stays exactly as both copies have it, so every assertion on exitCode and on the Kazakh messages in said behaves as before. The wider wait only affects the restore and backup tests if the tool hangs, and then they simply take longer to fail.

Both test files drop their local definitions and call the shared function. The name can't stay Run, because inside the fixture header that is too generic. Each call site and its type name change with it. No new test is needed. The existing server round-trip, unsound-copy refusal and running-program checks already exercise the helper.